When the audio link runs on a loaded machine, the client can be late over and over, sleeping through a transfer every so often. The pacing logic trims the block that piled up after each lapse. That leaves nothing in the FIFO to cover the next lapse, so packets keep going out silent, and the result is repeated dropouts. The pacing should keep that slack for a client that is repeatedly late, so that after the first lapses the later ones cost no silent packets. A test should cover this case.

Today the pacer in the link's playback path drops a late block once a window has shown the slack is not needed. Its only protection against trimming too eagerly is a `backoff` exponent that lengthens the window after a trim that a shortage followed, capped by `maxPaceBackoff`. For a client that lapses regularly, a 200 ms window between lapses can still look clean. So the block that would absorb the next lapse gets dropped, and the next lapse goes silent. The cycle repeats.

I want dropping to wait until the packets have actually been calm for a while. The pace will count bytes since the last silent packet (`sinceShortage`) and bytes since the last drop (`sinceDrop`). It will also keep a `calmBytes` threshold, derived from the rate at the first packet as 200 ms worth of audio. That threshold doubles, up to 6400 ms, whenever a shortage soon follows a drop. I prefer this to just raising the backoff cap, because it measures calm directly rather than counting windows, and it scales with rate. The pace state still zeroes on init, so `calmBytes` of zero means it has not been set yet. `sinceDrop` starts saturated so the first shortage is not blamed on a drop. Separately, the link gets `answerDue`. It is set when the client reads capture in a run and cleared on restart, so the late-block handling applies even before the pacer marks itself as playing.

The test starts a link at 1.7 and lets it settle for 60 turns. It then does twelve lapses: each advances 10 ms, does one exchange, and runs 18 turns. After that it checks that zeros in the left endpoint total at most two periods' worth of frames. Only the first lapses may cost a silent packet. I also reflow the `paceCases` table and the test-name lambda to match the formatting.